The default true airspeed for traffic lines that omit it is not pinned down at the 2,000 ft band edge. A target at exactly 2,000 ft after the QNH correction should still get the lowest band's speed (180). Anything above 2,000 ft should get the next band (220). This keeps synthesized traffic consistent at the boundary.

TrueAirspeedDefaultsByAltitude already covers one value per band. A field of "2006" gives 1999.25 ft after the QNH correction and maps to 180. The test also checks 3000 → 220, 9000 → 250 and 15000 → 350. Nothing checks the edge itself. An off-by-one in the band comparison, such as a strict less-than where less-or-equal is meant, would pass the current suite. Since the correction works out to a 6.75 ft offset, I can hit the boundary exactly with "2006.75". The rule I want is that 2,000 ft is inclusive in the lowest band. I need to check the band lookup in the parser and fix the comparison if it puts exactly 2,000 ft in the 220 band.

The test should pin both sides of the edge. "2006.75" maps to exactly 2,000 ft and should give 180. "2007" maps to 2,000.25 ft and should give 220. EXPECT_DOUBLE_EQ works here because these corrected altitudes should be exactly representable. The other band edges probably deserve the same inclusive treatment. I'll check how those limits are written before settling on the rule, rather than changing only this one.